The engine's main and correlated channel setters take any int and store it unchecked, yet the block assembler uses that value to pick one of its analysis blocks. An out-of-range channel should be refused, leaving the setting unchanged, so the assembler's index always stays in range.

At present the AnalysisChannel enum, which names the six channels from CHANNEL_INPUT_0 to CHANNEL_OUTPUT_SUM plus CHANNEL_COUNT, is declared in the block assembler's header. Engine::set_main_channel and set_corr_channel take an int and store it into a relaxed atomic without any check. The engine cannot validate the value because the type it would check against lives in the assembler, a layer above it. So I move the enum into an engine header, next to SERVER_RATE, and extend its comment to say the assembler forms the channels. The assembler header then uses the engine's type. The setters reject anything below 0 or at or above CHANNEL_COUNT. They return false and leave the stored channel as it was, and the atomics probably become std::atomic<AnalysisChannel>.

Rejecting the value seems better than clamping it. A clamped value would quietly switch to some other channel, while a false return tells the caller its request was wrong. Callers of the setters still need a look now that there is a return value. The test should check that both channels default to CHANNEL_INPUT_0, that valid values are stored, and that the edge values are refused without changing the setting: -1, CHANNEL_COUNT, 7, 1000 and INT_MIN. It should also check that every channel from 0 up to CHANNEL_COUNT minus one is accepted.